The data module behind the action file quietly reaches for global state. It registers itself as the single instance returned by a global accessor. It reads the application settings singleton for the actions filter and for the company fields of new records. It also keeps a "Show Mine" flag that belongs to the action list window. This makes it hard to construct and test on its own terms, and it ties window state to the data layer. The module should take the settings it follows from whoever builds it. It should stop being a process-wide singleton. The "Show Mine" behaviour should live with the window that owns it, and nothing should change for users.

Today TDataModuleMain stores itself in a file-level `instance` pointer and exposes it through `DataModuleMain()`. Its destructor clears the pointer only if it still points at this object. Several of its rules read `Settings()` directly. `cdsActionsFilterRecord` takes `Settings().Actions.Filter`, `cdsActionNewRecord` fills COMPANY and DEPARTMENT from `Settings().Company`, and `ActionRowColors` reads `DueDateIndicator`. On top of that, `showMine_` is a member that the action list toggles through `SetShowMine`. The window connects its MenuItemMine toggle to that setter and resets it in its destructor. So the module holds UI state for exactly one window.

My plan is to make the constructor take a `const TSettings &` and keep it as a reference. Storing a reference rather than a copy matters, because the header comment should promise that a changed setting applies at once. A copy would freeze the filter and the new-record defaults at construction. Forward-declaring TSettings in the header keeps the include graph as it is. With settings injected, the global instance and the `DataModuleMain()` accessor can go, and the destructor becomes defaulted. Any remaining callers of `DataModuleMain()` still need a look, because they must be handed the module explicitly instead.

For "Show Mine" I could keep a flag but move it, or I could let the filter callback carry the choice. The cleaner option is to make `cdsActionsFilterRecord` take `showMine` as a parameter and have the module install a default filter that passes false. I'll expose that as `UseDefaultActionsFilter()` and call it from the constructor. The action list then installs its own `OnFilterRecord` lambda that reads `MenuItemMine->isChecked()` each time. Its destructor calls `UseDefaultActionsFilter()` to put the plain filter back. This drops the toggled-to-setter connection entirely. The check mark becomes the single source of truth, so the two can no longer drift apart. The lambda captures `this` of the form, so restoring the default filter in the destructor is mandatory. Otherwise cdsActions would keep a callback into a destroyed window.

`ActionRowColors` is purely about how the grid paints. It moves into the form's file as a free `ListRowColors` helper in the anonymous namespace. There it still reads `Settings()`, which the form already uses for `ColorCoding`. The row-colour rule lambda then no longer needs to capture `this`.

There are a few edge cases to respect. The filter still reads field positions cached in `actionsFinished_` and `actionsOwner_`. Those are computed after the constructor sets the callback, but before any reload runs, so ordering is fine. `HomeActor()` is still fetched only when showMine is true. The filter input otherwise stays as it was, apart from where its two values come from.

The tests must change with it. Every `TDataModuleMain dm;` becomes `dm(Settings())`, and that includes the `make_unique` and the `again`/`fresh` instances. Passing the same singleton keeps the tests' existing habit of mutating `Settings()` before construction, for the separator, transfer data and company name. Thanks to the reference, a mutation made after construction is seen as well. The show-mine test can no longer call `SetShowMine(true)`. Instead it installs a lambda on `cdsActions->OnFilterRecord` that calls `cdsActionsFilterRecord(t, true)` and reopens. It then checks that only " ABC"/"abc" owners remain, and it finishes with `UseDefaultActionsFilter()` so the plain filter is back. The other tests should show that behaviour is unchanged: numbering, counters, open and repair, and the log following the current action.